FieldList, the per-sentence splitter for NMEA lines, stores two full-width size_t offsets for each field, a start and an end. That is more memory than it needs, and the splitting loop does extra work. Slim the per-field bookkeeping down. Behaviour must stay as it is: the same fields, the same lookup results by 1-based index, no empty trailing field, and SeparatorCount still counting separators across the whole line.

Right now the constructor walks every character and bumps separators_ on each separator. While count_ is below kMaxFields it also records both starts_ and ends_, and at the end it adds a last field if anything follows the final separator. Each start is always either 0 or the previous end plus one, so starts_ holds nothing that can't be worked out again. I'll keep only ends_ and have operator[] compute the start from ends_[n-2]+1, or 0 when n is 1. I'll also narrow the offsets to uint32_t. That halves each entry again on 64-bit builds, and the receive buffer holds 4096 bytes, so it costs nothing in practice. To keep the narrowing well-defined, I'll truncate line_ to UINT32_MAX characters and document that cut. I'm choosing this over keeping a size_t start array because each sentence gets parsed into this object, and the class already avoids clearing its arrays per sentence for the same speed reasons.

I'll split the loop in two. The first pass records ends until the array fills. The second pass only counts the remaining separators, so there's no per-character kMaxFields check after that point. The trailing-field rule still has to hold. The last start is ends_[count_-1]+1, or 0 when there are no fields. A field is added only if that start is below size and there's room. So a line that ends in a separator gets no empty last field, and an empty line yields zero fields. Tests should pin down leading and consecutive separators (empty fields), a trailing separator, a line with no separators, and a line with more than kMaxFields separators. That last case should check that SeparatorCount covers everything and that the final stored field ends at a separator. The header needs matching edits to the member and to operator[].